Several free functions use capitalised names while the rest of the code names functions in lowerCamelCase. Examples are the bad_input warning helpers and exact_texts::AnswersFor. The mismatch makes calls read inconsistently. These functions should follow the lowerCamelCase style, and the program and its tests should behave exactly as they do now.

The bad_input namespace declares Warning, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead with a leading capital. Similar capitalised free functions exist elsewhere, such as exact_texts::AnswersFor and Tooltip, result_box::Show and Describe, and graph::PictureFormatOf and WritePicture. Other helpers already use lowerCamelCase, like showHowRead, markOf, exportPicture and endPoint. I am renaming these functions to lowerCamelCase. The alternative is renaming the lowercase helpers to match, but that touches far more code. The file-local RangeTooNarrow, RangeBeyondDrawing and TooLargeToDraw in the bad_input source are left as they are for now. The enum value Problem::RangeEmpty shares a spelling with the function but is a type member, so it keeps its name.

Every caller has to follow the new names, including the window, the picture export, the comparison report and this keyboard test. The test's enterInAFieldDrawsBothLines_data builds its expected warning text from the helper. The rows for txmin with 10 and txmax with -10 must now call bad_input::rangeEmpty. The message itself does not change, so these rows should still pass unchanged once the project builds.